The document editor's save cascade has its own private set of hooks for posting, due dates, the cash book, the accounting card and completing a posting. The accounts subsystem fills them in, and nothing checks that it did. Other lower layers ask the higher ones for similar services in their own ways. We want one place through which every layer reaches the services a higher layer provides, installed at start and checked for gaps. A missing service should then be found at startup, not discovered as a silently skipped step after a save.

Today the save-cascade header declares a struct ServiziCascata with six std::function members, and the cascade's source defines a static accessor SERVIZI_CASCATA() for it. CASCATA_DOPO_SALVATAGGIO reads that struct. When a member is empty, the step goes into EsitoCascata::saltati. The accounts side's INSTALLA_SERVIZI_CASCATA includes the editor header only to fill these hooks, so accounts depends on the document editor for its wiring. Nothing verifies at start that the hooks were installed.

I'm moving these hooks into the shared Servizi struct in core/base/service_registry.h, reached through SERVIZI(). SERVIZI_MANCANTI lists any member still empty, so the program can refuse or warn at start. Keeping a second, editor-local registry would duplicate that check and leave two lookups. I rename the members as I move them: contabilizza becomes contabilizzaDocumento, generaScadenze becomes rigeneraScadenze, registraPrimaNota becomes registraPagamento, apriSchedaContabile becomes mostraSchedaContabile. The header therefore now includes the registry and no longer declares ServiziCascata or SERVIZI_CASCATA. I also reword the saltati comment to say "service".

Every user of the old names has to follow. The cascade source switches to SERVIZI() and the new member names. The accounts installer includes the registry instead of the editor header and assigns the renamed members. Anything else that used SERVIZI_CASCATA() or the header's struct still needs a look. The skip logic stays the same: a step with an empty service is still listed in saltati, and contabilizzaSalvato is still preferred when the saved value's code matches. A test should swap in its own Servizi and check three things. First, the cascade calls contabilizzaDocumento or contabilizzaSalvato correctly. Second, it records the skipped step when the service is empty. Third, SERVIZI_MANCANTI names each service left uninstalled.